The index check on loaded meshes repeats itself. The vertex-index test and the texture-coordinate-index test are two near-identical loops, and each builds its own error message by hand. The only differences are which three indices are tested, which count they are tested against, and what the record is called in the message. I want one shared test used for both cases. A bad index should still be rejected with the same message as today, and a reader should be able to see in one line per case which indices are checked against which count.

Today check_indices walks every face. For each face it loops over vertex_a, vertex_b and vertex_c, testing each with index_in_range against mesh.vertex_count. It skips faces whose material is MATERIAL_ENVIRONMENT, and for the rest it loops the same way over the tex_faces entry's tex_a, tex_b and tex_c against mesh.tex_coord_count. Each loop builds an error of the form "face I names RECORD N of COUNT" and returns false. The two blocks differ only in the index source, the count and the word "vertex" versus "texture coordinate", so the duplication is what I want to fold.

I'll write a helper, corners_in_range, that takes the face number, the three corner indices as an initializer_list, the count, the record name and the error string. It returns false on the first index outside [0, count) after filling in the message. Inlining the range test into the helper makes index_in_range unnecessary, so it goes away. I considered passing a pointer to member or a whole face struct, but vertex corners and texture corners live in different types, so a plain list of three ints is simplest. It also matches the initializer_list style the image loader is adopting. Each call site then reads as one condition with an early return, and that needs the <initializer_list> include.

The behaviour has to stay identical. The same bounds apply: negative indices and an index equal to the count both fail. Vertex indices are still checked before texture ones, and environment faces still skip the texture check. The message must be byte-for-byte the same, including the two-word "texture coordinate". A test should feed meshes with a negative vertex index, a texture index equal to tex_coord_count, and an environment face with garbage texture indices. It should assert the exact error strings for the first two and acceptance for the third.